When a page hands a large payload to `window.vorbelCaja.invocar`, such as a big ticket to print, the arguments get wrapped and escaped a second time as they go through the page-side script and the bridge script. That makes each call much larger and slower than it needs to be. Large argument texts should reach the native handler whole and unchanged, with no extra encoding. Calls that overlap should still come back in the order their responses arrive.

Right now the page script stringifies the arguments into `texto` and then passes an object with `id`, `comando` and `argumentos` through `aTexto`. Since `argumentos` is already JSON, it is escaped again: every quote and backslash doubles, and the whole blob is carried as one string. The bridge script then parses all of `evento.detail` back before it posts `argumentos` to `canal.postMessage`. For a ticket of hundreds of kilobytes, that means an extra escape pass and an extra parse over the full payload, and it grows the text. I'd rather send a small header, `[id, comando]`, serialized with `aTexto`, then a newline, then the argument JSON raw. JSON.stringify never emits a literal newline, so the first `\n` reliably marks the end of the header, and the rest can be sliced off untouched. This mirrors the `id + '\n' + respuesta` framing the responses already use, so both directions follow one convention.

The bridge has to guard against a detail that is not a string, and against a header that is not an array with a numeric first element. If there is no newline, `indexOf` returns -1, so the header is parsed from all but the last character of the detail. Apart from the URL, only `comando` and the sliced `argumentos` go to the native side. The test should push roughly 700000 `ñ` characters plus a quote, a backslash and a newline, and check that the echo comes back identical after the overlapping calls finish.